When a scan run finishes through the inspection report, the results the operator accepted are thrown away once the report closes. Nothing keeps the accepted feature, its report rows as displayed, or the identification that was entered. We want the last finished run's inspection results kept on the agent so they can be used after the run ends.

Today ScanAgentBase::ShowInspectionReport builds a FormInspectionRpt, calls Invoke, and returns its result straight away. The report object is local, so once it goes out of scope everything it knew about the accepted rows and the I.D. is gone. The report form is gaining accessors for what it accepted, an optional feature and an ID string filled on OK or Repeat. So I store the result of Invoke, copy AcceptedFeature and AcceptedId into new agent members, and only then return. I take the values from the report itself rather than rebuilding them from report_rows_ and report_columns_, because the report holds the rows exactly as they were displayed.

FinishWithInspectionReport does not always show the report. It shows it only when settings.best_fit is set. That means I have to clear accepted_feature_ and accepted_id_ at the start of every finish, so a previous run's feature can't leak into this one.

After the fit plot object is reset, I call KeepInspectionResults so the results are stored before the kRepeat branch restarts the wizard. The terminating_ early return still skips this call. That function, along with ResultsRun and MeasuredPoints, lives in run_results.cpp and still needs writing, while ResultsKind is pure and subclasses must implement it.

Tests should check three cases:
- A cancelled report leaves no feature.
- A finish with best_fit off keeps no stale feature.
- A Repeat still stores the results before the wizard restarts.